The layout JSON export describes where each window's controls sit, but not what they mean. A consumer such as a renderer or a test harness cannot tell from it what of the game a control shows, what clicking it does, or which slot, card or line it refers to. It also cannot tell whether the control announces changes or blinks, or which window is the main one. The export also lacks the shared metrics and the palette. The export should carry all of this, so that a front end can be driven from the table alone.

Today toJson writes, for each window, its name, title, accessible name, rect and background. For each control it writes geometry, caption, tooltip, font, align and colours, the text colour under a key named "text". At the top level it writes twipsPerPixel, the splash and blink timings and the fonts. The table now records per control a Shows and a Does, each a What plus a which operand, and the text colour field is called textColour. The export should follow that. I'll add "shows" and "does" by name and a single "which". That key takes the Does operand when the control does something and the Shows operand otherwise. It avoids emitting two numbers where one is almost always zero. "live" and "blinks" come from the existing announces() and blinks() helpers rather than being recomputed. A window gets "main", true for Form1.

For the names I'll declare name(Shows::What) and name(Does::What) beside the existing overloads so other JSON writers can reuse them. I'll write them as small pair tables scanned in order. Align loses Centre, so its namer reduces to a ternary. The "text" key is renamed to "textColour", which breaks any reader that still uses "text"; that needs a look. The top level grows the metrics and a colours object naming face, black, white, darkBlue and darkGreen. The header comment lists the new keys. A test should check that every Shows and Does value gets a distinct name. It should also check that "which" picks the Does operand when Does is not Nothing and the Shows operand otherwise, and that exactly one window is marked main.